The simulator only replays scripted UI events, so the only way to see how the trading bot would have done is to play each day by hand. I want `lousaviva-sim backtest` to run the bot, without AI, over every day of the carried tape, bar by bar. It should take `--tf 1|5|15|60`, `--target 50|100|150|200` and `--stop wick|50|100|150`, print one line per trade and then a summary line, and reject bad options with the usage text. The usage text should also list the new `bot` script commands.

Right now `main` always sets up `platform::ScriptOptions`. It fills the fonts folder from `LV_FONT_DIR` or the built-in default and then runs the headless core from a script file or standard input. `usage` lists only the script events and the order commands. The script interpreter is gaining a `bot on|off|observe`, `bot target …` and `bot stop …` command, so the usage text should list it too. What is missing is a quick, repeatable way to measure the bot's rules across the whole tape. Doing it through scripts means driving playback frame by frame through the UI core, and the AI would get involved.

I will add a `backtest` subcommand. `main` checks `argv[1]` for it before any of the script setup runs. A backtest needs no fonts, surfaces or script, and putting the check first leaves the existing argument handling exactly as it is. A `backtest` script event would have been the other way to do this, but it would tie the run to the headless core and its timers for no benefit. The new path builds `app::BacktestOptions`, feeds `model::load_tape()` into `app::run_backtest` and prints each trade with `app::backtest_trade_line`. After the trades it prints `app::backtest_summary_line`. I need to check that this file includes `<cstring>` for `std::strcmp`, or that something else provides it.

Parsing is strict, and every flag takes a value. A flag at the end of the arguments with no value prints the usage and returns 2, and so does any flag or value outside the allowed sets. The values are matched as strings before conversion, so `std::stoll` and `std::stoul` never see bad input. `--stop` maps `wick` to `StopMode::BehindWick` and the three numbers to `Fixed50`, `Fixed100` and `Fixed150`. A repeated flag simply overwrites the earlier one. Any option left out keeps the default from `BacktestOptions`. If `run_backtest` returns an error, the message goes to stderr and the exit code is 1, which keeps it apart from the usage failure.

Tests should cover these cases:
- a missing value, an unknown flag and an out-of-set value each give exit code 2;
- each allowed value maps to the right option;
- trade lines come out in order, with the summary printed last.

The formatting and the backtest engine live elsewhere and probably have their own tests. Here I mainly want the dispatch and the option parsing covered.